The menu system only supports plain Ctrl+letter shortcuts, so there is no way to offer Redo on Ctrl+Shift+Z next to Undo on Ctrl+Z. There is also no way to also accept Ctrl+Y, and no way to rename an item after the menu is built. The Edit menu needs a Redo item on Ctrl+Shift+Z that also answers to Ctrl+Y. Undo and Redo should name the action they take back, such as "Undo Projection". Shortcuts that never asked for Shift must keep working when Shift is held.

Right now an Item holds only a shortcut character. GoShortcut(int c) compares the upper-cased shortcut with the wanted key and fires every enabled match, here and in every submenu. The bar's Shortcut(key) throws the modifiers away. So if I register Redo on 'Z', Ctrl+Z fires both Undo and Redo. The menu also always draws "Ctrl+%c", and labels can only be set when an item is added.

I'll add a shifted flag and an alias character to Item. GoShortcut gets a `shifted` parameter with a default of false, so existing callers keep their behaviour. A shortcut fires only when item.shifted equals shifted. An alias fires only when the key is unshifted; it is a hidden second Ctrl key.

I won't simply fold Shift into the matching, because Shift must stay harmless for old items. In the bar I'll first try shifted matches when Shift is held, and fall back to an unshifted pass only if nothing fired. That way Ctrl+Shift+S still saves, while Ctrl+Shift+Z does not also undo.

The shortcut column width should be measured per item, since "Ctrl+Shift+W" is wider than "Ctrl+W". SetLabel and SetAlias go through ChangeItems, so they reach submenus too. SetLabel treats a null label as empty. The bar needs its own SetLabel as well.

A test should pin down:
- Ctrl+Z heard only by Undo
- Ctrl+Shift+Z heard only by Redo, in either case of the letter
- Ctrl+Y heard only by Redo
- Ctrl+Shift+S still heard by Save
- a relabel through the bar reaching the item